The hardware-identifier collectors for Windows and Linux live inside the identity module and are tangled up with hashing, so they cannot be reused or tested on their own. Move the per-OS gathering of raw hardware values into the platform layer. The identity module should keep only the digest step, and the machine's identifier must stay the same.

Right now the identity namespace holds everything. The Windows collector defines CollectHWIDParts directly, and the Linux side has its own CollectLinuxHWIDParts. The shared NoHardwareIdentifiers error is defined in the identity source file, so the platform collectors have to include identity/hwid.h just to return it. The Windows tests compare full SHA-256 digests, which ties a test of process-running logic to hashing. I want each OS to expose one platform::CollectHardwareIds entry point in its own platform source, with the error declared in platform/hardware_ids.h. Identity then implements CollectHWIDParts by forwarding to that entry point and re-exports the error with a using-declaration. Callers that test with Is() keep working, and the header no longer points at files that are gone.

The order of the parts and the "|" joining stay where they are, so the digests should not change. With the move I can drop the platform:: qualifiers. The Windows Run call also switches to a runner option with kHardwareToolTimeout, replacing Capture::kStdout; that options form probably needs checking in the runner. The Windows tests should compare the parts joined with "|" rather than the digests, and that includes the fallback case where only "host:..." is left. HashHWIDParts keeps its own digest tests. The header comment should also say the collection runs on a BlockingPool.